Several test files each carry their own copy of the same "run a command and read what it prints" helper. Some build the shell command by pasting strings together, with quoting done by hand or not at all. I want one shared harness helper that every test uses, so that quoting and pipe handling are written once and behave the same everywhere.

In this test, `Capture` takes a list of words and wraps each one in single quotes, escaping any embedded quote as `'\''`. It hands the result to `popen`, reads everything into a string in 4096-byte chunks, and closes the pipe. The resources test has a near-identical `Output` that takes a raw command string with hand-placed quotes. The failure-report and addr2line helpers open-code their own popen loops. So there are four copies with slightly different quoting, and any fix to one misses the others.

`Capture` already has the most careful form, since it takes words and does the quoting itself. I am moving it as it stands into the harness as `CommandOutput`, declared in the header next to `Execute`, and adding `<cstdio>` there. This call site then only changes its name. If `popen` fails the helper still returns an empty string. The other callers switch to passing word vectors. The addr2line parser, which relied on `fgets` keeping the newline, has to add the newline back itself once it reads lines with `getline`. The existing comparison test already covers the new path.